The image view's zoom filter is a bare integer from 0 to 18, so callers pass magic numbers like 9 and rely on a comment to know it means fast linear. The view clamps whatever it gets, and a bad stored value is silently mapped to something. The filter should be named and typed end to end, range-checked once when settings are read, and applied to every open view.

Right now ImageView::setZoomFilter takes an int and clamps it to 0..kResampleFilterCount-1. The view stores it in m_zoomFilter and treats anything above 0 as "refine after motion stops", both in refineFrame and when paintEvent decides whether to start m_filterTimer. The number goes straight through to the renderer. Every caller has to know the ResampleFilter numbering, and the settings store keeps fZoomFilter as a plain int limited to 0..18.

I'll make the view take and return ResampleFilter directly and drop the clamp. Validating in the view only hides bad input, and the one place untrusted numbers come in is the settings read. There I add a ResampleFilter setting kind whose range comes from kResampleFilterCount, so 19 and -1 fall back to None and 18 loads as WICCubicHQ. The "> 0" tests become comparisons against None. The renderer still wants an int, so I cast at refine(). The cull dialog passes FastLinear by name. ZoomFilterClick takes the enum and reapplies options to every view. The tests should pin the out-of-range fallbacks and the wrongly-typed-read case expecting Lanczos3.